The Wow! pitch correction setting currently reports its value as "Automatic" in the log. That misleads users: the mode corrects pitch from the tonearm geometry but does not yet detect anything automatically. The setting's name, and the text logged when it changes, should say so plainly.

Right now, changing the pitch correction in the Wow! settings logs "Wow! pitch correction changed: Automatic (1)". The value 1 is probably the mode that works from tonearm geometry, using the sway and start and stop diameters that are also logged here. Calling it "Automatic" promises detection that does not exist yet. I want to relabel the option as "Tonearm geometry (no detection yet)". The stored index stays 1, so existing settings keep working. I am not renumbering the modes or adding a new one, because that would change what is already persisted.

The label is probably defined once, in the list of choices that both the combo box and the logger read. I need to find that source and any other place the old "Automatic" text appears for this setting. The test should pin the exact new log line, including the "(1)" index suffix. The other logged lines and the stored values such as TonearmSwayWow should stay unchanged, which confirms only the display text moved.